Closing the plugin editor, or dropping a fetch, while a host name is still being resolved can hang until the lookup returns, which may take a long time. We already handle a request stalled on a silent server: closing the editor ends it at once and nothing reaches the UI afterwards. That should hold at every stage of the ad flow: the ad request, the image named by the reply and the view report. In each case, closing the editor must not wait for a name lookup, and no late result may show the ad panel again. Hosts that block the message thread on close are what this prevents.

On Linux the request thread drives libcurl, and abort() wakes curl_multi_poll with curl_multi_wakeup. That ends a request stalled on a socket. A name lookup is different. libcurl's threaded resolver joins its getaddrinfo thread when the easy handle is cleaned up, so an abort or time-out during resolution still blocks until the lookup returns. The editor's destructor joins the fetcher threads, so closing it waits too. The fix is to set CURLOPT_QUICK_EXIT, so libcurl leaves the resolver thread to end by itself. That thread runs only libcurl code. For that reason libcurl is pinned with dlopen and RTLD_NODELETE, and perform refuses to run when the pin fails. Before 7.87 the option does not exist and setopt fails, so every request fails. That trade is acceptable because the alternative is a hang.

The new test in this file checks the whole path through the editor. The fetcher level is covered in the other test file. A StalledResolver holds lookups for a host under the .invalid name, which never resolves. There are three cases: the ad request itself, the image named by the reply, and the view report. The view report is sent only after the close button is clicked on a visible panel, so that case first waits for adPanelVisible, ticks, and clicks adCloseButton. The time-out is set to 30000 ms so that a time-out cannot end the test early.

The test must pin down several things. Closing the editor has to return while the resolver still holds exactly one lookup, which shows nothing waited for it. After release, waitUntilNoneHeld must succeed. After a tick to drain anything the aborted workers posted, adPanelVisible must be false. The endpoint override and the resolver are scoped per case, so the cases stay independent.